On the start page, the three task panels (communication, recognise-and-configure, batch) are pushed against the top of the window, and each memo text stretches to fill its column. On a large window this looks unbalanced. Also, the "configure" button uses a different kind of icon from the other two buttons. The panels should sit a little above the vertical centre, and all three icons should match in style.

Right now TFrameStart puts the tasks row into the main layout with stretch factor 1. The row has a top margin of 24 and a bottom margin of 8. The row therefore takes all the spare height and starts right under whatever sits above it. Inside MakeTask, each memo is also added with stretch 1, so it grows to fill the column. I'd rather keep the row at its natural height and put stretches around it: 2 above and 3 below. That places the group slightly above centre, where the eye expects it. Once the outer stretches handle spacing, the margins no longer need vertical padding, so I keep only the 24-pixel side margins. Inside each column, the memo goes in with no stretch and a trailing addStretch(1). The text then stays aligned to the top, right under its button, rather than spreading out. I won't force a fixed height, because the translated texts differ in length.

ButtonConfig currently builds its icon from Pictures::SearchPicture at twice TaskPictureSize. Comm and Batch use Pictures::FeatureIcon. I'll switch the configure button to FeatureIcon(Feature::Search) so all three render the same way. That relies on Feature::Search being an existing value, which still needs a check. The new screenshot test grabs the start page in English and Portuguese, so the layout can be reviewed by eye. A layout test could also check that the panels do not touch the top edge.